The iPhoto Quit button in the main window stays clickable even when iPhoto (the library) is not running, so it offers an action that cannot do anything. It should be disabled while the library is stopped and enabled again once a poll finds it running.

Today `VLTMainWindowPreview::updateCurrentiPhotoPicture` asks `application.isRunning()`. When that is false, it resets the UI to its defaults and shows the "iPhotoStopped" resource picture, then returns early. Nothing in that method touches `iPhotoQuitButton`, so the button's enabled state does not follow whether the application is running. Since this method is the per-poll entry point, it is the natural place to sync the button. I'll read `isRunning()` once into a local and call `setEnabled(running)` before the early return, so both the stopped and running paths update it. The alternative is to toggle it inside `_setUIToDefault` or in each branch. That splits the logic, and `_setUIToDefault` may also run in other situations that I would still need to check.

For the test, I extend `InitialThenStoppedThenNoSelection`. In the stopped state I assert the quit button is disabled. After `startLibrary` and a poll through `updateCurrentiPhotoPicture`, I assert it is enabled. That pins down the transition from stopped to running across a poll.